If the aircraft catalogue file is edited by hand while the program runs, the selector keeps showing the old entries. Worse, adding or editing an entry then writes the whole file from that stale copy, silently discarding the hand edits and any lines that come before the entries. The selector should notice a changed file when it comes back into view and re-read it. An entry should never be written over a file that changed since it was read. Warnings about an unreadable file or skipped lines should appear only while the selector is on screen.

Today `Form_Activate` only re-reads the catalogue when the language differs from `catalogueFrench_`, so a same-language file changed on disk goes unnoticed. The form keeps only three things about the last reading: the language, an optional encoding, and `cataloguePassedOverText_`. When `ApplyCatalogueEntry` writes, it rebuilds the file from `lstAll` and that after-entries text. Anything edited since the reading, or lying before the entries, is lost. `LoadAircraftListings` also calls `Warn` directly, even when the selector is hidden.

I'll replace those three members with one `CatalogueFileNote`. It holds the language, the raw bytes read, the encoding, and the lines both before and after the entries, so a write can rebuild the file faithfully. Keeping the bytes lets `CatalogueFileChanged` compare against the file now on disk, probably by re-reading it. That is more reliable than a timestamp. On activation with the same language, a changed file is re-read through `RereadAircraftListings`, which also reapplies selections. In `ApplyCatalogueEntry` the check runs first: it warns, re-reads, and returns, leaving the editor's values for the next Apply. The reader keeps its notice string instead of warning. `TellOfCatalogueReading` shows it once, only when `visible()`, clearing it with `std::exchange`. The notice is reported from both the reader and activation.

Edge cases include a file that could not be read: bytes are absent, `read()` is false, and the write is still refused. The file's encoding is now taken from the decoded lines. Tests should pin down several things. A byte change triggers a re-read on activation and blocks Apply. Lines before and after the entries survive a write. A notice raised while the selector is hidden appears exactly once, when it is shown.